When a custom colour list is saved to an ini store and the same name appears on more than one line, the saved value is wrong. Every line with that name writes the value of the first such line, so a later line never takes effect. Each line should write its own value, so the last line with a given name is the one that ends up stored. Values that themselves contain "=" must still round-trip unchanged.

LuxSaveCustomColorList skips lines without "=". For every other line it takes Strings->Names(i) and writes Strings->Values(name). Values looks the name up again across the whole list, so it probably returns the first line with that name rather than the current one. For a list holding ColorA=FFFFFF and later ColorA=000000, both writes store FFFFFF and the later entry is lost. The fix is to take the value from the line being iterated. I already call Pos("=", …) on that line, so I keep its result: Pos is 1-based, which means substr(eq) starts just past the first "=". I still use Names(i) for the key, because it takes the line by index and has no lookup problem. Splitting at the first "=" keeps a value such as "1=2" intact. Because Pos returns 0 when there is no "=", the skip condition stays the same.

The test should save ColorA=FFFFFF, ColorB=1=2 and ColorA=000000 to an ini file and load them back. It should expect "ColorA=000000|ColorB=1=2", which pins down that the later duplicate wins and that a value containing "=" survives. While I'm in this file I also rewrap a few overlong lines in LuxStringToRect, LuxCenterForm and the test tables. That is formatting only.